Walking a ClientDataSet over many rows emits afterScroll on every move and stateChanged on every state change, even when nothing is connected to them. This is wasted work on long loops. The dataset should skip those signals when no one listens. Anyone who connects later, or connects again, must still hear every event from that point on.

Right now moveTo emits afterScroll unconditionally, and setState emits stateChanged whenever the state actually differs. In a loop over many rows with no listeners, that is still a signal emission per row. Qt's isSignalConnected can tell me whether anyone is listening. Calling it on every move costs something too, so I want to cache the answer. That means keeping flags for the state and scroll listeners plus a "known" flag. I override connectNotify and disconnectNotify to clear the "known" flag. The next emission point then learns the listeners again, lazily. The learning step resolves the two QMetaMethods once, as statics. I reset on any connection change rather than only on these two signals. That is simpler, and the cost is only a recheck.

Both listener flags start out true, so if the cache were ever skipped the dataset would lean toward emitting. The edge cases are a connect made after moves have already happened, an explicit disconnect, and a receiver object being destroyed. For the last one I'm relying on disconnectNotify firing when Qt drops that connection, and that is worth a look. The test should connect after a move, then disconnect the scroll connection, then destroy the state receiver, then reconnect both. It should count emissions at each stage.